When a whole handheld is restored from an older backup, its object store and its partnership file both come back together. The recorded store stamps then match the stamp in the store, so the desktop never notices that the handheld went back. It syncs as if nothing changed, and newer data can be lost. The desktop should detect this case and combine the two sides, just as it already does for a replaced store.

Today `CheckHandheldStore` compares the store stamp it reads from the handheld against the stamps in the handheld-side state (`recorded->current` and `recorded->pending`). It also checks a clock-based `wentBack` mark. Both of these records live on the handheld. A full restore therefore rolls them back together with the store. The stamps still agree, and the clock check is probably not reliable enough to catch this on its own. The fix is for the desktop to keep its own copy of the stamps it last wrote. The desktop state header needs a setter and a getter for per-partnership `StoreStamps`, backed by a new table. The getter returns an empty optional before anything has been recorded. It rejects negative values as damaged, because they are stored as signed integers.

Every write of stamps on the handheld must be mirrored on the desktop. That covers both steps of `RenewStoreStamp` and the end of `Combine`. The store counts as known only if its stamp matches both records. If the desktop has no record yet, as for partnerships made before this change, only the handheld record is checked. A test should back up the object store and the partnership file, make changes on both sides, then restore both files. It should expect "combined", no deletions on the desktop, and all the notes kept.